In the Open dialog, someone who types a file name and presses Return does not get that file. The keyboard focus does not start in the file-name box, so the typed characters go nowhere useful. Typing a name and pressing Return should choose that file, as it does in the usual Windows Open dialog. The other dialogs should also respond properly to Tab, Return and typing.

Today fileDialogProc answers WM_INITDIALOG by returning the hook's result, or TRUE when there is no hook. Nothing puts the focus on kFileNameEditId, so inputChar keystrokes never reach the name edit. I'll treat a hook that returns nonzero, or no hook at all, as a request for default focus. In that case I focus the name edit myself through plat::focusDialogItem and return FALSE. Returning TRUE would let the dialog manager move focus to its first tab stop instead. A hook that returns FALSE has set its own focus, so I leave it alone.

Return is handled by IsDialogMessageA, which sends IDOK. I'm moving its Tab, Return and Escape handling out into handleDialogKey so that focusing an item can also select its text, which the calibration dialog test relies on. The new test should type "typed.png" after checking that GetFocus() is the name edit. It then presses and releases VK_RETURN and expects GetOpenFileNameA to return the folder path plus "/typed.png". I also need to update the header comment to mention Return.